Numbers read from the parameter file and from saved games go straight into the game without any check. If a value is huge, not a number, or otherwise out of reach, it can show up as a splinter count, a diameter or a speed. A damaged or hand-edited file can then produce absurd sizes, very long loops or runaway memory use. Every number the game reads from these files should be held to a sensible range, with a fallback to the default when it is outside that range. Counts and sizes should get tighter limits than ordinary values.

Right now GameParameters::Int and Double call params->GetInt and GetDouble directly with a default of 0. Scaled multiplies the result by the base diameter with nothing checking it. The GameField constructor reads the explosion diameters, speeds, periods and splintersnumber the same way. So whatever the file holds flows straight into fields that drive allocation and loops. The same unchecked pattern appears in the save loaders and in BattleField::ReadParameters, so the fix has to be shared. I'm using common helpers, ReadCheckedInt and ReadCheckedDouble, with range constants, all in one header. That keeps every reader consistent and avoids inline checks scattered at each call site.

In this file I'm routing Int and Double through the checked readers with the default range. I'm adding a Count accessor with kCountRange, so callers that read a number of things get the tighter bound. Scaled needs its own guard: both factors can be within range and the product still escape it. I'm holding the product to ±kLargestStoredValue and returning 0 outside that range. A NaN fails both comparisons, so it also falls to 0. In the constructor, the explosion diameters take kSizeRange and splintersnumber takes kCountRange. Speeds and periods take the default range, since they have no natural tighter limit.

Elsewhere the same idea applies. Loaded ball lists stop at kLongestStoredList entries. Colour sets go through a checked list reader. BattleField holds the splinter box within the ball box size, because picture memory grows with the cube of that size. Gun and bullet fields are read through the checked helpers as well. Tests should pin down a few cases. An out-of-range or NaN value yields the default 0. Boundary values inside the range pass through unchanged. A Scaled product that overflows the stored range yields 0. splintersnumber above the count range falls back rather than being used.